When the configured serial port is present but nobody answers, the main window waits up to two seconds for the card's reply before it finishes loading. The window should appear at once and stay usable. The version panel should fill in whenever the card answers.

Right now ProbeCard writes the query frame and then busy-loops. Every 2 ms it checks whether InCnt() reaches 3 bytes, and it gives up after 2000 ms with the no-answer status. The whole load blocks on that loop, so a silent port costs two seconds before the window shows. I want the probe to return straight away. A timer on the event loop can poll the port at the same 2 ms interval and keep the same 2 s limit. A worker thread looks tempting, but the port object is shared with the commands, so staying on the UI thread with a timer is simpler.

The probe now stays open while the user works, so a command that opens the port has to end it. A yield handler on the port can call the finish routine. The destructor also has to finish a pending probe. Any RuntimeError raised while polling should close the port and report it. The existing test should pin down three things: the panel shows only the base text right after load, a pending flag clears after pumping events, and only one query reaches the card.